WAV sounds can only be loaded by path today, through the file layer. Callers that already hold a WAV image in memory, such as embedded assets, tests and the mix benchmark, cannot hand it to the sound system without writing it out first. I want a public way to load a WAV from a caller-owned byte buffer. The name is used only for messages, and the result and error reporting should match loading from a file. While in this code, also tidy the repeated volume setters and the one-line function bodies so the file reads consistently.

Right now `Soundsystem_LoadWAV` does everything in one function. It opens the file through corefile, reads it into a malloc'd `bytes` buffer and closes the file. It then runs `wav_parse` on that buffer, allocates `data` only when the parse succeeds, prints a message for each failure kind, copies `info.samples` into `data`, frees `bytes` and fills in the `s_sound` fields. The parsing half never needs the file. It only needs a pointer and a length. That is the part a memory loader would share.

So I'll split the function at that seam. A new buffer entry point takes a name, a const byte pointer, a `size_t` length and the sound. It does the parse and the copy. `Soundsystem_LoadWAV` keeps the file reading, passes `bytes` and `got` to it, frees `bytes` afterwards and returns the result. I could instead expose `wav_parse` and let callers build the `s_sound` themselves. That would duplicate the field setup and the error messages, and the two paths could drift apart. One shared body keeps file and memory loads identical. The header declaration needs `<cstddef>` for `size_t`.

The error handling gets simpler. The current code folds allocation into the parse test and then keys everything on `!data`. I'll return early instead. For `WAV_NOTWAV` and `WAV_NOTPCM` it puts the plain error text. Any other non-OK error gets the name-prefixed message. Only after a good parse does it malloc `info.size ? info.size : 1`, with the out-of-memory message on failure. The visible messages and the 0 return stay as they are. The buffer function no longer frees anything it didn't allocate, because the caller owns the input. `info.samples` points into that input, so the memcpy must happen before `LoadWAV` frees `bytes`. In the new order it does. A short read where `got` is less than `filesize` is still left to `wav_parse` to reject, as now.

In `Soundsystem_LoadSound`, it explicitly zeroes the stream fields, `callback` and `loop`, and then calls `setdefaults`. I want to drop those lines, but only if `setdefaults` already resets every one of them. I need to confirm that before removing them, or a loaded sound could inherit a stale stream callback. The benchmark's memset of each `s_sound` is in the same position. It should only go if whatever initialises those sounds fully clears them.

The three volume setters are the same lock, clamp, store and unlock sequence. I'll factor them into one static helper that takes a pointer to the `uint16_t` setting. `clampbyte` still bounds the value to 0..255. Since the helper still takes the driver lock around the store, a mix pass never sees a half-set value. `stepfor` gets its 64-bit product split into a named temporary, with the same arithmetic and the zero-mixrate guard kept. The one-line bodies are expanded to the file's normal brace style. In the driver, `g_sample_size` is only used inside `audiodriver_init`, so it becomes a local. The header comment on `fillnextbuffer` should then stop naming a global.

A test should load the same WAV bytes once by path and once from memory and check that channels, bits, frequency and sample data match. It should check that a non-WAV buffer and a truncated one each return 0, and that the caller's buffer can be freed right after a successful load without harming playback. It should also check that volumes below 0 and above 255 clamp for all three setters.